The hostile-load table covers sphere clones in a particle script and in a .ksb, but not the other ways a script can overrun its emitted-technique budget. These are a technique asking for more than remain, nested emitted techniques, and a Box renderer. Each needs a case so a regression in those budget checks shows up.

The table today has "p3d-spheres" style entries built from sphereClonesScript and threeSphereClonesLayout, loaded either as PARTICLE3D or as a SCENE. The budget logic now refuses a whole script when any part goes past it. The unit test expects a line like "asks for 100 emitted techniques in technique \"b\", past the 90 left of its budget of 1000", and the nested case ends with none left. Neither shape is exercised by the hostile run. I add three entries beside the sphere ones, declared with the other generators and implemented in ParticleScriptCases.cpp. The first, techniquePastEmittedBudget, has an eleventh technique asking for 100 when 90 are left. The second, nestedSphereClones, has 100 emitted techniques each emitting 100 with a quota-40 Sphere renderer. The third, boxClonesLayout, is a .ksb whose technique emits 1,000 clones with a quota-200 Box renderer.

I reuse the existing row shape rather than a separate table, so each entry is measured the same way. Each row gets a leading 0, like the sphere rows, and a second figure of 923, 10104 or 1003. I still need to check what that second figure records and confirm each number matches its script. The nested case matters because the shortfall only shows partway through building clones. Whatever happens, the load has to be refused whole, not left half-built.